When a statement fails on a database that keeps the journal, the error goes through its own hand-written path. This happens in three places: when marking the action fails, when the closing COMMIT fails, and when the marked statement itself fails. None of these paths passes through the connection's general engine-error handling. So the check for an engine that has already rolled back a rehearsal's whole transaction is skipped there, and the same error-building code is copied three times. Journalled and plain statements should report and recover from engine errors in exactly the same way.

Today `fail_engine` is the single place meant to turn an SQLite failure into our error. It reads `sqlite3_extended_errcode` and `sqlite3_errmsg`. It then notices when the engine has thrown away the whole transaction during a rehearsal (in_rehearsal_ with autocommit back on, as after a full disk or an I/O error) and clears `in_rehearsal_`. After that it builds the error. The journal marking around a statement does not use it. `mark_action`, `unmark_action` and the failure branch in `run` each capture the code and message themselves, issue a ROLLBACK or unmark, assign `errors_` and throw `kCommandError` with "Errore SQLite: … [SQL: …]". They copy what `fail_engine` probably ends with, but they skip its rehearsal bookkeeping. A journalled statement that kills a rehearsal's transaction therefore leaves `in_rehearsal_` set.

These copies exist for one reason: ordering. The cleanup, whether a ROLLBACK or the unmark statements, runs SQL of its own, and that SQL replaces the engine's last error. So the failed statement's code and message have to be read before the cleanup runs. `fail_engine` reads them first thing, so it can do the cleanup itself right after reading them. I'll give it an optional `std::function<void()>` cleanup, defaulting to empty, and run it between the capture and the rest. Each call site then passes its own rollback or unmark as a lambda. I considered a second helper that returns code and message for the callers to throw with, but that keeps three throw sites and still leaves the rehearsal check out of them. A callback keeps one exit. The header needs `<functional>` and a comment saying the error reported is the failed statement's, taken before the cleanup runs.

In `unmark_action` the two outcomes separate. If the statement did not run, it only rolls back, when a transaction is still open, and returns without throwing, as it does now. If it ran and the COMMIT fails, it calls `fail_engine("COMMIT", roll_back)`, which keeps the "[SQL: COMMIT]" text. In `run`, every non-DONE result now goes through `fail_engine(shown(), …)`, and the cleanup calls `unmark_action(own_transaction, false)` only when `marked`. That call cannot throw, because with `ran` false it never reaches the commit path. The unmarked case behaves exactly as before, with no cleanup.

One edge needs care. The rehearsal check now runs after the cleanup, and an own-transaction ROLLBACK itself turns autocommit back on. If `own_transaction` could be true inside a rehearsal, `fail_engine` would read our own rollback as the engine's. I expect `own_transaction` is only true when no transaction was already open, so it is false in a rehearsal. That needs a look before I rely on it. I also need to confirm that the tail of `fail_engine` still sets `errors_` to a single `host::ProviderError` from "SQLite" and throws `kCommandError` with the same wording, so callers see no difference.

Tests should pin four things. First, a marked statement that breaks a constraint reports its own SQLite message and code, not anything from ROLLBACK or the unmark, and leaves neither a mark nor an open transaction behind. Second, a failed COMMIT reports "[SQL: COMMIT]". Third, a marking failure in its own transaction rolls back. Fourth, if an engine-side rollback can be provoked, a journalled statement in a rehearsal that triggers one clears the rehearsal state just as an unjournalled statement does.